The headless backend used by tests and the terminal and web consoles all keep a grid of character cells. Each has its own copy of the same drawing, filling and copying logic, and its own cell type: the headless one calls its character field `ch`, while the terminal one uses `character` and a grey default foreground. A fix in one copy can miss the others, and tests against the headless backend may not show what the terminal actually draws. All three should share one cell grid and one set of drawing rules, and the headless backend's behaviour should stay the same.

Today HeadlessBackend stores a flat `std::vector<Cell>` of Columns times Rows, where its own `Cell` holds `ch`, a foreground and a background. DrawText, Fill and Copy are written out by hand. TerminalBackend does the same work on a `TerminalGrid` of `TerminalCell`s, which are declared in the terminal header next to the input decoding and RenderGridDiff. The web backend reuses `TerminalGrid` as well. The three loops are nearly line for line the same: DrawText drops rows outside the grid and skips columns outside it, Fill clamps the rectangle to the grid, and Copy works from a snapshot taken first, so overlapping source and target do not smear, and it skips any cell whose source or target is off the grid.

I could have the headless backend include the terminal header and use `TerminalGrid` directly, but that ties the test backend to terminal decoding declarations it has no use for. Instead I'll add a neutral shared header, `cell_grid.h`, with `GridCell` (named `character` to match what RenderGridDiff and the web backend already read), `CellGrid` with `At`, and free functions DrawCells, FillCells and CopyCells that carry the clipping and snapshot rules. The three backends then call those functions, and the terminal header drops its own types. RenderGridDiff keeps its logic but takes `CellGrid` and compares with `==`, so `GridCell` has to keep an equality operator.

The defaults are the subtle part. `TerminalCell` defaults its foreground to grey, while the headless `Cell` used a default `Rgb` for both colours. The terminal and web backends already overwrite every cell with a blank on black in OpenWindow, so they don't rely on the default. The headless backend did rely on it, both in its constructor and in OpenWindow. To keep what headless tests see, I'll add a private `Blank()` that fills every cell with a space in default `Rgb{}` on `Rgb{}`, and call it from the constructor and from OpenWindow. That way I don't depend on whatever default `GridCell` ends up with. `CellGrid(Columns, Rows)` has to size the vector the way the old constructor did.

Other changes follow from this. `CellAt` now returns `const GridCell&` through `grid_.At`, and `Row` reads `.character`. Any test that reads `.ch` needs renaming, and I still need to search the other uses of `TerminalCell` and `TerminalGrid`, such as the render tests, to update them.

Tests should pin down that a fresh or reopened headless backend reads as spaces, black on black. They should check that text running past the right edge or off the top or bottom is clipped without faults, and that Fill clamps negative or oversized rectangles. For Copy, an overlapping shift by one cell should move the original content, not repeat it. RenderGridDiff output should be unchanged for the same grids.